When a test's settings are changed after it has handed its wrongly answered expressions to the results window, saving or retesting those results uses the new direction and not the one the test ran in. Czech and foreign fields can end up swapped in the saved dictionary. Saved and retested results should always follow the direction the test actually ran in.

Right now TForm9::ceskyZobrazeny guesses the direction from whichever settings window it judges relevant. It uses Form13->rbcjang when Form4 isn't done and Form12 is, and otherwise Form10->rbcjang. zkslozitee and zkjednoduche also read those radio buttons live. Clicking "Nechat se znova prozkoušet" with nothing checked resets the test and frees its settings. If the user then flips rbangcj, the results already in the list are read the wrong way round on save.

I'll have each test record its direction once when it loads. TForm12::nacti uses Form13 and TForm4::nactidopameti uses Form10, each storing the result in an m_czechShown member. Each test then passes that value along with every record through pridejVysledek. Form9 keeps it and answers ceskyZobrazeny and the two retest paths from it. This beats refining the heuristic, which can never know what the settings were at load time. The test should run a test all wrong, click BitBtn4 with nothing checked, switch the direction, save, and expect "pes;dog;[dog];NENÍ".